When import-texts reads a folder that holds a RPG_RT.lmt.po but the game has no RPG_RT.lmt, that file is skipped without a word, and its entries match nothing. It should be reported the same way a map PO with no matching .lmu already is, so users see why nothing changed.

Right now STRAYMAPFILES walks the PO folder and only flags files whose stem parses as a map number through MAPNUMBEROFFILE and that MAPPATHS does not contain. A map tree PO has no map number, so it falls through silently, even when game.game.tree is empty. I'll widen the function into STRAYFILES. It lowercases the whole name once, keeps only names ending in .po, and counts a file as lacking either when its map number is absent from MAPPATHS or when it equals MAPTREEPOFILE (compared case-insensitively) and the game has no tree. The message names MAPTREEFILENAME for the tree case and keeps the "the game has no …; no entry of it matches" wording. For maps it takes the stem from the unlowered path, so the map name keeps its original case. The call site in IMPORTTEXTSCOMMAND gets renamed too.

I'm putting this into the existing stray check rather than a separate tree check so that every file the game lacks comes out in one warning pass. The in-place test should delete RPG_RT.lmt before importing, keep exit code 0, and expect the warning "RPG_RT.lmt.po: the game has no RPG_RT.lmt;" next to the Map0999 one.